When only a parser's header is present in a build and its source is missing, the format detection code still treats that format as available. It then references a parser that was never compiled, which can break the link or claim support that doesn't exist. A format whose parser isn't actually built should give no evidence and be treated as absent.

Today each optional format is gated only on whether its header can be found: Mpeg4EsParser.h, ChunkParser.h, ProgramStreamParser.h and AsfParser.h. When the header is there, the code includes it and sets the matching KEVRA_HAVE_* macro to 1. A trimmed build that keeps headers but drops a parser's implementation still flips that macro on. Any code guarded by it then calls into a class with no definitions behind it. I want presence to mean the header and the source are both there. So I'll extend each __has_include check to also test for the matching .cpp in the same demux directory, and leave a short comment stating the rule.

This relies on the .cpp sitting on the include path next to the header, which is probably true for the demux directory but needs a check against the build setup. A build system define would be more exact. That would mean touching other files, though, and this keeps the logic in one spot. Tests should cover a build with the header but no source, and confirm the macro is 0 and that format gets no detection. A full build should still report all four formats as available.